The graph store's public interface exposes lookups and state checks, such as team-name history queries and whether the store is modified, connected or holding the write lock. Ordinary callers should not reach for these. Narrow the public surface while tests and the benchmark keep checking the same facts.

Today this end-to-end test opens a `LocalGraphStorage` on the graph file written after the results import. It calls `find_matches_by_team_name` on it directly and checks that 阿森纳's history carries the "yellow" data-quality tier and that 切尔西 has six matches. Other tests and the bench program do the same, and some also call `modified`, `is_connected` and `holds_write_lock`. These members are probably meant to leave the public interface. Every direct call in tests and tools would then stop compiling.

I could keep thin public wrappers, or make each test a friend of the store. Instead I route these calls through one accessor, `store_detail::StoreAccess` from "graph/local_graph_storage_detail.h". That gives a single door that is clearly test-only and easy to grep. In this file the only work is the include and rewriting the two assertions. The expected tier and total stay exactly as they are, so the test still pins down that imported results give the teams real histories. I still need to check that the header declares every overload used elsewhere, including the one taking a limit and a league.